On high-DPI screens the animation is drawn at native resolution, so its lines look thin and it costs more to draw than it needs to. The player should take an option to draw each animation pixel as a K×K block of screen pixels. Bad values should be refused with a clear usage message.

Today take_player_option knows --setting, --all, the cycle flags, --min-time, --max-time and --settings-file. The last two time options go through the local seconds helper, and there is no way to choose a pixel size. The frame driver is getting an enlargement step: the session runs at source_side(width, K) and the picture is scaled up. So the player needs a --pixel-size value in player_options, with a default of 1 when the option is absent.

I will write the parser as a public pixel_size_argument and not as another file-local helper like seconds. The render tool's render_arguments also gains a pixel_size, so it can probably reuse the same check. The function reads the text, parses it with whole_number, and throws usage_error when the value is missing, below 1 or above largest_pixel_size (8). The message names the argument, the range and the bad text. Tests should pin down that 1 and 8 are accepted, and that 0, 9, a negative number and non-numeric text are each rejected with that message.